When a route breaks because its sender is gone, the event records only the new source text. Once the sender is gone, that text names it only by UUID. Readers of the event log then can't tell what the route used to take. The event should also carry the earlier source whenever that source reads differently now.

In the other file, `find_events` keeps only the previous round's `RouteState` per receiving device and receiver UUID. As a result, a route event's subject holds just receiver, uuid and the current source. When a sender disappears, the current source degrades to something like "A: <uuid>", and the readable name "A: Mix" is lost. I'll keep a pointer to the previous `Route` instead of only its state. I'll derive the old state from it and add "was_source" to the subject only when the old source differs. Adding it always would just duplicate "source" in the common case.

In this header, the comment on `subject` is stale. It still describes stream subjects ({"direction", "uuid", "label"}) and a "stream" key in `json()`, but only route events set a subject now. I'll rewrite both comments to describe the route subject and its optional "was_source", and to say the subject is null for other events. `from_json` probably needs no change if it copies the subject through, but that is worth checking. A test should pin down that an ok → sender_gone transition with a changed source yields exactly the four keys, including was_source "A: Mix".